The program-level test of the simulator only starts it with default settings and checks that a valid frame comes back. Nothing confirms that the `--type`, `--version` and `--fault` command-line options reach the simulated device. A parsing or wiring mistake in the program could slip through while every library-level test still passes. The test should prove, through the real executable, that each option changes what the device sends.

Today the test forks, execs the simulator with `--udp`, `--no-announce`, `--quiet` and `--link`, and sends one request. It asserts only that the reply is 111 bytes and passes `validFrame`. I want the same child to also receive `--type 29`, `--version 1000` and `--fault serial:37:short:3`. The 111-byte reply can then be checked directly. The type code should sit at block byte 30. The version should sit at bytes 35 and 36, low byte first, offset by the three-byte frame header. I expect 0x00 then 0x10 for "1000", so the value comes out as 0x1000 rather than decimal 1000. I still need to check that the program's parsing really produces that.

For the fault, I send a command-37 request built with `frame(37)` and write all seven bytes. I ask `readSome` for 13 bytes with a 500 ms limit and expect exactly 10. That pins down both the truncation by three and the fact that the line then stays silent. Changing the existing run keeps one child process and one signal-stop check, instead of spawning a second simulator. It also means the fault has to target only command 37, so the first reply stays whole. Separately, `startAnnouncements` gains a default target. This run passes `--no-announce`, so that change does not touch it.